The in-memory wave-out back end used in tests has a long run of accessors and setters that each do the same two things: lock the back end's mutex, then read or assign one field. The repetition makes the file hard to scan. It also makes it easy for someone adding the next accessor to forget the lock, even though these fields are shared with the device thread. I want these single-field accessors collapsed so the "always under the mutex" rule is stated once and plainly. Every public method must keep exactly its current behaviour and signature.

Today `TMemoryWaveOutBackend` has a family of one-field methods: `OutputDeviceCount`, `InputDeviceCount`, `Pending`, `OpenCount`, `CloseCount`, `ResetCount`, `WriteCount`, `LastDeviceID`, `LastFormat`, `Played`, `Written`, and the setters `SetOpenResult`, `SetWriteResult`, `SetResetResult` and `SetCloseResult`. Each one builds a `std::lock_guard` on `FMutex` and then either returns a field or assigns it. Nothing is wrong with any single body. The trouble is that the pattern is copied over a dozen times. The reason for the lock, that the device thread touches the same fields, is written nowhere near them.

I want to fold the pattern into two small function templates in an anonymous namespace at the top of the file. One takes the mutex and a const reference to the field and returns a copy. The other takes the mutex, a reference to the field and a value, and assigns it. A comment above them says why every access goes through the mutex. Keeping them file-local means the header and the class layout stay untouched. Making them member templates would mean declaring them in the header, and a macro would hide the locking more than it clarifies it. Switching the fields to atomics is not an option. `FPlayed` and `FWritten` are vectors and `FLastFormat` is a `TWaveFormat`, and the device thread probably updates several fields together under the one lock anyway.

The part that needs care is the read helper's lifetime. It returns `T` by value and the lock guard is a local. The return value is built before the guard's destructor runs, so the copy of a vector or format is still taken under the lock, just as `return FPlayed;` did inside the old bodies. The helper must not return a reference, because that would let the caller read the field after the mutex is released. The helper's mutex parameter is non-const, yet `Pending`, `OpenCount` and the others are const members that already lock `FMutex`, so the member must already be mutable. Passing it through unchanged is fine.

For the write helper, `T` is deduced from both the field reference and the value parameter, so the two must agree exactly. All four setters pass a `TWaveResult` into a `TWaveResult` field, so deduction succeeds. If a future caller passes a mismatched type, compilation fails loudly rather than converting silently, which I'm happy with.

I leave alone the methods that do more than touch a single field under the lock: `Open`, `SetDeviceCounts`, `SetAutoComplete`, `Complete`, `IsOpen` and the device class. Forcing them through the helpers would split one critical section into several and could expose the device thread to a half-updated state. The same kind of deduplication is happening in the audio settings code, where the shared body of the four `Apply…` setters is folded into one template. That is a separate file with its own helper, so nothing here depends on it.

Since behaviour should be identical, the existing tests for the memory back end are the main check. Each setter's value should come back through the paths that use it. The counters and `Played`/`Written` should still report what the device thread recorded, and `LastFormat` and `LastDeviceID` should reflect the last `Open`. A run under a thread sanitizer, with the device thread completing buffers while the test polls `Pending` and `Played`, would confirm that the reads still happen under the mutex.